When a DN list is given as LDIF, the reader should look only at the DNs it holds. Today an include: line, or a value given as a URL with the :< form, makes the tool open whatever that names. A name like file:///dev/zero can make a run hang or use up memory. A folded line can also grow without limit. Records that name files or URLs should be skipped with a warning, unread. Overlong folded lines should be skipped like any other overlong line. The rest of the list should still be processed. Separately, a -whatif plan with its comment lines stripped should read back as a list of the objects it would change.

Right now the LDIF side of DN input leans on a reader that acts on an include: line by opening the file it names. When that file cannot be read, CollectLdifItems reports kReadFailed, warns "Stopped reading the LDIF input at line …: an include: line names a file that cannot be read." and returns, which drops the rest of the list. Value URLs written with :< probably get fetched the same way. A folded line is joined with no upper bound. So a list can name /dev/zero, or be one record with a hundred thousand continuation lines, and the run then has no bound on time or memory. That is wrong for something whose only job is to yield DNs.

The fix is to stop honouring what a record names, not to handle read failures better. A DN list has no use for an included file or a URL value. A record that carries either is simply not valid input here. It gets the same "which is not valid LDIF" warning as other malformed records, and reading carries on. Keeping include: support but guarding it would keep the open, and /dev/zero opens fine, so only refusing it entirely gives the bound. For folded lines, I'll give LdifDnReader a limit of kLineBufferSize - 2, which is what a physical line may hold apart from its line feed. A record that goes past it comes back as kLongLine. That kind reuses the plain too-long-line text, now shared through a small helper with the ListLines path, so both cases warn with the same wording. kReadFailed goes away since nothing is read any more.

Edge cases worth pinning down come in several forms. There are include: lines pointing at a real readable file and at /dev/zero, and dn:< with a file URL. There is a normal DN record whose description:< points at /dev/zero, since even a non-DN attribute must not be fetched. There is also the huge folded record. The long fold should produce the too-long warning and then "holds a line that was skipped" for that record. With the records in the order I'm writing them, the warnings land at lines 3, 5, 7 and 9, then the long-line warning, then the record at line 12. Only the first record is taken, so the summary shows "DN Count: 1" and the exit status is 255 because lines were skipped. The named contact must keep its mail, which proves nothing reached it through the included file. I'll run the tool with a 60-second timeout via RunOptions and assert it did not time out, which is why chrono is needed.

The unit tests elsewhere need adjusting as well. The old comments about libldap's parser crashing and adding its own stderr lines no longer fit. The stderr filter that kept only WARN lines can go, the existing index-line case is reworked, and there should be a unit test that records naming files or URLs are skipped unread. The fuzz comment should stop naming libldap.

Finally, I want an integration test for a round trip users will likely try. They take a -whatif plan, drop its "#" comment lines, and feed the rest back as the list. The plan's modify records contain "-" separator lines, so the test first asserts that they are there. Then it checks that both objects are counted, the status is 0, and mail is cleared on both.